The statistics window still stalls the GUI thread after the background count finishes. When it first appears, and again after a sort or filter command, the main thread builds the table figures and chart data from the lists. After a command it also frees the old lists, which can be large. The report preview page also takes a visible moment to lay out. These steps should stop freezing the window, so it stays responsive on large files.

Today the report worker thread does little heavy work. It copies m_stats when there is a command, writes the report and parses the preview. Then OnReportJobDone moves *m_changed into *m_stats, which frees the old lists on the GUI thread, and calls m_words->model->Reload(). BuildTablePage constructs CStatsTableModel directly from *m_stats, and OnTabChanged calls m_charts->Show(*m_stats). So the model computes its figures on the main thread, and so does the chart. I want the worker to compute CStatsTableModel::FiguresOf for words whenever the lists changed or on the first run, and for symbols and ChartDataOf(stats.GetWords()) only on the first run. These go into optional members that the GUI consumes once and then resets.

When an optional is empty, for example a later page build or charts drawn before the first run is done, the code falls back to the old paths. To avoid freeing on the GUI thread I swap *m_stats with *m_changed and park the old lists in m_leftover, which the next worker run resets, or the window's destruction. The header needs the full definition of CChartData, so it includes statscharts.h instead of forward-declaring CStatsCharts. I also halve kPageRows to 1000 so the preview lays out faster. The model probably needs a constructor and a Reload that take Figures. Tests should check three things: that the tables and charts show the same content either way, that a second sort reloads correctly, and that closing the window mid-job leaves nothing dangling.